The postcode analysis decodes a bootcode or vbios postcode but only prints the result to the terminal, so other code (a structured report, a tool front end, tests) cannot learn what the decode concluded without scraping the output. After each analysis I want the outcome to be readable: a category (an error, stop or state for bootcode; a macro name for vbios; unknown when nothing matched; unavailable when the flash could not be read) plus the decoded text. A result from an earlier call must never be mistaken for the current one.

Right now `drv_bootcode_postcode_analysis`, `vbios_postcode_analysis_image` and `vbios_postcode_analysis` return void and report only through `printf` or `LOG_ERROR`. The bootcode path checks `bootcode_error_text` on the full code, then `bootcode_stop_text` and `bootcode_state_text` on the low byte, and returns early on the first match. The vbios paths build `image_pages`, run `vbios_postcode_lookup`, and hand the result to `vbios_postcode_report`, which prints the macro name (filtered through `printable_text`) when `r.name` is set. The decision is made, but only the printed line carries it.

I could change these functions to return the outcome, but they are void entry points that probably have several callers, and the vbios decision happens inside the anonymous-namespace `vbios_postcode_report`, one level down. That would mean threading a return value through all of it and touching every caller. Instead I will keep a file-level `last_decode` inside the anonymous namespace and expose a read-only accessor outside it. Each branch that prints something now also records a category and text next to the print, so what is stored and what is printed cannot drift apart.

The entry points have to reset the value first so stale results never leak. Bootcode and image analysis start at "unknown". The flash path starts at "unavailable", because a failure in `drv_spi_bus_req` or `drv_spi_bus_release` returns early with nothing reported. A release failure stays "unavailable" even though the lookup ran, which matches the fact that nothing is reported. Only after a successful release does it drop to "unknown" and let the report upgrade it to "macro". Any report branch that ends in `vbios_cannot_analyze` leaves it at "unknown". The macro text comes from `r.name`, which probably points into a page buffer that lives only inside the analysis call. So the `postcode_decode` type, declared in the header together with the accessor, must own its strings and not hold `const char*`. The stored name is raw flash text, and anyone displaying it must filter it the same way the print does.

Tests should cover the bootcode error, stop, state and no-match codes, and should check that a second call overwrites the first call's category. For the image path, a table with a name should give "macro" plus the name, and a code with no matching table should give "unknown". Failing the bus request should give "unavailable".